Reading a whole text file is done by hand in more than one place: the known-results file at startup and the saved report files. Each copy opens, checks and slurps the file slightly differently. I want one consistent way to read whole files, with unchanged behaviour and error messages.

Right now, main copies the parsed options into a local `run` before checking whether a known-results path is given. It opens an `ifstream` in binary mode and treats the file as unreadable if `fileIsReadable` fails or the stream is bad. In that case it prints `msg::soluUnreadable` plus usage and returns 2. Otherwise it streams `rdbuf()` into an `ostringstream` and parses it into a shared `KnownResults`; after the block it assigns `run` back to `options`. The report reader in `readKeptRows` does the same `rdbuf` slurp with no check at all.

I'll route both through one read-whole-file helper that fills a string and returns whether it succeeded. I still need to check that it covers the readability condition `fileIsReadable` used to add, and that it keeps binary mode. With that helper in place, the copy into `run` and the write-back serve no purpose, because `options` is assignable and can be mutated in place. The `fstream` and `sstream` includes also become unneeded here.

Edge cases:
- An empty path still skips loading.
- An unreadable file must still give exit code 2 with the same message.
- In `readKeptRows`, a missing report previously gave empty text, so ignoring the result and parsing an empty string should preserve that.

Tests should pin down four things: the exit code and message for an unreadable known-results file, that a valid file still populates `settings.knownResults`, that the shell or command receives those settings, and that missing report files yield no kept rows.